Everything the core library exports sits in one flat `core` namespace. Queues, RFB session types, wire envelopes, broker flags, base64 helpers and platform helpers are all mixed together, and a few things, such as `base64_decode` and the `platform` helpers, are reached unqualified or through a sibling namespace. Because of this, a reader of client code like the clipboard bridge or audio playback cannot tell which layer a name comes from. The core is being split into sub-namespaces for session, rfb, wire, broker, util and platform. This client code must be updated so that every core name it uses is qualified by its layer, and so that it still builds and behaves exactly as before.

Today the clipboard bridge names core things through the flat namespace. These include `core::ByteQueue::Sender`, `core::ByteBuffer`, `core::ClipboardEnvelope` with its `Text` and `Png` alternatives, `core::encode_clipboard_envelope`, `core::decode_clipboard_envelope` and `core::send_client_cut_text`. It also calls `base64_encode` and `base64_decode` with no qualifier, and compares against `platform::ReceiveError::Ended`. Those unqualified and partly qualified names resolve only because of whatever using-declarations or enclosing namespaces happen to be in effect. Once the core puts its contents into layered sub-namespaces, the old spellings stop compiling.

The mapping is clear from what each name is. The byte queue and its buffer belong to the session layer, so they become `core::session::ByteQueue` and `core::session::ByteBuffer`. The clipboard envelope, together with its encode and decode functions, is wire format, so it moves to `core::wire`. Client cut text and `RfbSession` belong to `core::rfb`, base64 goes to `core::util`, and the receive error and the blocking helpers go to `core::platform`. `SharedFlag` goes to `core::broker`.

I considered keeping the short spellings by adding using-declarations or namespace aliases at the top of the file. That would hide the very layering the split is meant to expose, and it would let the next reader guess wrong about where `base64_decode` lives. So I prefer full qualification at every use. The cost is a few wrapped lines, for example the envelope constructions in `send_local_text` and `send_local_image`, and the signature of `try_send_envelope`, which now spans two lines.

The same rename has to reach every file that touches these types. The bridge's header changes too: its items struct holds the queues, the rfb session pointer and the shared flags, and `apply_envelope` has the ByteBuffer parameter. The bridge tests build queues and an `RfbSession` and decode base64 themselves, so they need the same treatment. The audio playback code also uses the byte queue, `TrafficCounters`, `run_blocking`, `environment_switch` and the receive error. Other client files probably need the same pass, and I will let the compiler find them rather than guess. Nothing about behaviour should change. The drain-even-when-not-applied logic in `apply_inbound_envelopes` stays the same, as do the early return when the queue reports Ended, the UTF-8 check on decoded text, and the choice to ignore the result of `try_send` on the outbound queue.

For testing, the existing bridge rounds are the right guard, because they exercise the whole path. Text goes out as a base64 JSON envelope and is cut at a character boundary. Images travel as PNG in both directions. Client cut text reaches the rfb session. These tests must still pass, and they should compare decoded payloads with `core::util::base64_decode`, so the check really goes through the relocated helper. A clean build of both the client and the tests is the main proof that no unqualified leftover still compiles by accident.